The startup test that checks every switch box against the switch table is cluttered with casts. When one box is wrong, the failure shows only the two values and not which switch it was, so finding the culprit takes extra work. The file should also match the project's formatter. The wanted result is a shorter test with the same expectations whose failures name the offending switch position.

Right now the check in StartUpRunsTheBuilderTenTimesAndShowsTheFirstLine loops with an int from 0 to kSwitchCount. It casts the index to std::size_t twice, once for form.Check1 and once for kSwitchTable, and compares Value() with tickedAtStart ? 1 : 0. On a mismatch gtest prints the expected and actual values but no index. That is the main annoyance, because every box looks the same in the output. I'll switch the loop to a std::size_t index bounded by kSwitchTable.size(). That removes the casts and ties the bound to the table whose entries are being read. I'll also stream the index into the expectation so a failure names the switch. A range-for over kSwitchTable would still need a counter to index Check1, so a plain indexed loop stays simpler.

The one thing to confirm is that Check1 has at least as many entries as kSwitchTable. It probably does, since the old bound kSwitchCount presumably equals the table size, but I'll check before relying on it. The rest of this file is formatting only: the trailing comments in the OnlyTheFirstCharacterOfTheCodeCountsExactly rows move to the formatter's spacing. The other test files are getting tidying too, but some of their expectations are dropped or added as well. Nothing about behaviour changes in this file, so its expectations stay exactly as they are and its tests should keep passing.